Menu clicks and message-box button presses reach the game as free-form strings such as "Mnukey" or "Cmdr3". A misspelled name still compiles and only fails at run time, if it fails at all. These two entry points should accept only the real set of menu commands and box buttons, so that mistakes show up when building. The window, the tests and the recorded transcripts must keep working unchanged.

Right now Menu_Click and Messagebutton take a std::string. Callers pass names: this fixture's "Mnukey", "Cmdr3" and "Cmdmid", the helpers that end games and run timers, the example player, the session transcript, the message dialog's callback, and the Qt main window, which turns each QAction's object name into a std::string item. The game presumably compares these strings, so a typo slips through. I am giving the game typed enumerations, Menucommand and Boxbutton, and changing both handlers to take them. Then every call site has to be converted.

In the window, additem gets the enum passed next to the object name, and the name is no longer used for dispatch. The message dialog's callback now takes a Boxbutton. The session transcript still prints "menu Mnukey" and "press Cmdr3", so it needs name tables in enum order. Static asserts tie each table's size to the last enumerator, which keeps it in step. The transcript output should stay byte for byte the same, and that pins the mapping. In this fixture only the arguments change, and the assertions stay as they are.